The shared parameter and error helpers that radar flow nodes depend on live inside the Wren node folder and the WrenNodes namespace. ModeController and other non-Wren nodes have to reach into Wren code to read their sections. The helpers should sit in a neutral radar-support location so nodes outside Wren can use them without depending on Wren.

Today ModeController_Host::SetParameters includes Nodes/Wren/WrenNodeSupport.hpp. It walks its own sections with WrenNodes::ForEachSection to read StartModePresetIdx. It gets the parameter-set root through WrenNodes::RootOf to read PresenceStateToggle from the PresenceState section. None of this is Wren-specific. TxRxReconfigurator and the Downconverter nodes call the same section-walking and root helpers, and the error-prefix helper as well. I want these generic pieces to live under Nodes/RadarSupport, callable without the WrenNodes qualifier, as ForEachNodeSection, ParameterSetOf and NodeErrorPrefix.

Wren-specific helpers like WrenNodes::ReadFloatArray stay in WrenNodes, and WrenBBFrameHelper moves alongside into RadarSupport. I'm renaming rather than adding thin forwarding aliases in the old location, so no caller stays tied to the Wren path. Behaviour must not change: a null root still skips the PresenceState read, and a missing toggle leaves togglePending_ untouched. Every remaining include of the old path and every WrenNodes::Prefix, ForEachSection and RootOf call probably still needs a sweep. A test should set StartModePresetIdx and PresenceStateToggle and check they are picked up as before.